The karvello-sim tool has no way to report which release it belongs to. Users who file reports or script against it have to guess whether the simulator matches the library build they have installed. I want a `--version` option that prints the program name and the project version on one line and exits successfully. The usage text should document it alongside `--help`.

Right now the argument loop in main handles only `-h`/`--help`, which prints Usage to stdout and returns 0. Every other argument is treated as an option that needs a value, so the loop checks `i + 1 >= argc` next. A bare `--version` would probably fall into that branch and be rejected as missing its value. I need to catch it before that check, in the same way `--help` is caught, and return 0 right after printing. The output should be "karvello-sim " followed by the version string, written with puts so it ends in a newline.

The version itself should come from the library's version macros in Karvello_API2.h. A second constant kept only in the simulator would drift out of step with releases. The simulator module does not otherwise use the library, so I'll note beside the include that only the macros are wanted. I still need to confirm that KARVELLO_VERSION_STRING is a string literal, so it can be pasted directly into the format, and that the header is on the sim target's include path. The header comment's synopsis and the Usage text both need the new option. A test should run `--version` and check for a zero exit status and a single line that starts with "karvello-sim ".